The step windows for energy fluence, air kerma, water dose and spectrum each mix two jobs: describing a form (name, caption, outer size, control table) and running the step itself. Each finds its widgets by legacy names such as "Command2", wires its own click handlers, draws its charts, reveals groups of controls and formats totals. The same pattern repeats with small variations across the windows and is tied to widget lookups. The energy fluence window should only describe its form, so the step's flow can be owned, changed and tested without digging through widget code.

Today the energy fluence step's constructor does far more than build a window. After the TableWindow base is set up with kName, the caption "Kivora step 2", the outer size {14115, 10980} and kControls, it fills controls_ through BindControls. That looks up two ChartSurface pictures, the Text1 line edit and four buttons by string name, and collects two reveal groups. It then connects Convert, Integrate, Next step and End, and makes Convert the entry control. Load clears both charts, redraws their axes, outlines φ(E) with whatever PlotMax the session holds, empties the total and hides both groups. OnConvert calls ComputeEnergyFluence and outlines ψ(E). OnIntegrate runs StartBarFill and then writes TotalEnergyFluence through FormatScientific. The last two handlers only emit nextRequested and endRequested.

The trouble is that this shape is copied almost exactly in the air kerma, water dose and spectrum windows. They all have a Controls struct bound by name, a conceal-then-reveal sequence, a bar fill ending in a formatted total, and next and end signals. Each copy can drift on its own, and none of the step logic can be tested without building real widgets. I want the window class to be only a form description. I am making the same cut in all four windows at once, so none is left half in the old style.

I considered two smaller options. One was to keep the handlers and factor the repeated pieces into shared helpers. The other was to push a generic convert-then-integrate flow into the TableWindow base. Both still leave the flow inside the window type and keep the string lookups next to the layout. Cutting the class down to its constructor makes the boundary plain: the window owns the control table, and something else owns the behaviour. The include list shrinks to FontStandIns, which kControls still uses for fonts. QLineEdit, QPushButton, BarFill, ChartSurface, SpectrumChart, NumberText and QuantityChain go from this file.

The header has to shrink with it. The Controls struct, the controls_ member, BindControls, the Load override and the On* handlers must all go, or the build breaks on undefined members. I still need to check whether nextRequested and endRequested are declared there and whether anything outside connects to them. Whatever takes over the step has to keep the same order. Entry focuses Convert. Load hides both groups and clears Text1. Convert reveals Picture1, Picture5, the labels, Picture4 and Command6. Integrate fills the bars before it shows Text1 and Command4. It also has to keep the PlotMax hand-off: the φ(E) chart is drawn with the scale the spectrum step left behind. Until that logic is re-hosted, the window shows controls that do nothing, so the two pieces of work must land together.

A test should build the window from a session and check that its name, caption and size come from the table. It should also check that every control name the old binding used still resolves to a widget of the expected type, so the new driver's lookups cannot silently return null. Separately, the step flow should be pinned down: which groups are visible after load, after convert and after integrate, and that the total shown matches FormatScientific of the stored TotalEnergyFluence.